Printing and PDF export in the main window work out the same things more than once. One print or export reads the on-screen boxes up to three times: for the page title, for the print layout, and again for the proposed PDF file name. The title is also got back by stripping ".pdf" off the file name. The "prepare the printer" notice is written out separately in each print button handler. I want one reading of the boxes per page, with the title and the proposed file name always agreeing. I also want the printer notice to be part of printing itself.

Today `page_of` builds the title by calling `pdf_name_of`, which reads the boxes, asks the model for `pdf_file_name` and converts it. `page_of` then uses `QFileInfo::completeBaseName` to drop the ".pdf". For a payslip choice it calls `insatsu()`, which reads the boxes a second time to fill Form3. If printing fails and the user accepts the PDF offer, `save_pdf(choice, page)` calls `proposed_pdf_path(choice)`, which reads the boxes a third time. None of these readings should differ, since dialogs are modal. Still, the title shown on the page and the name offered in the save dialog are worked out separately, and the title only comes about by adding an extension and then parsing it off again.

The model already builds the name as "title + 月分給与", adds "_画面" or the employee's sanitised name, and then appends ".pdf". I'll split that: a `pdf_title` that returns the name without the extension, and `pdf_file_name` kept as `pdf_title` plus ".pdf". Other callers and tests of the file name then keep working. With that split, `page_of` reads the boxes once and makes `print_texts`. It takes the title from `pdf_title` and passes the same texts to a new `insatsu(const print_texts&)`. I'll keep the parameterless `insatsu()` as a thin wrapper, because other code probably still calls it with no arguments; I need to check where.

Because `printed_page` already carries the title, `save_pdf` doesn't need the choice any more. It can propose `page.title + ".pdf"` in the Documents folder, falling back to the home folder. That removes `pdf_name_of` and `proposed_pdf_path` from the class, and the declarations in the header have to go with them. The save dialog then offers exactly the page that was laid out, under exactly its title. It can't re-read the boxes and drift.

The "プリンターの準備をして下さい。" warning sits in both `on_Command4_clicked` and `on_Command3_clicked`, just before `print_page`. Moving it to the top of `print_page` keeps the order the user sees: first the notice, then the page is built and sent. Any later path that prints gets the notice too. `on_pdf_export` goes straight to `save_pdf` and never passes through `print_page`, so exporting to PDF still shows no printer notice. That is right. For the screen choice, `page_of` still returns the client area without building Form3. It still just reads the boxes once for the title.

The small `text_of` helper that turns UTF-8 into a QString is defined in an anonymous namespace in several UI files. While I'm touching this file I'll use a shared header for it instead, as the other UI files are doing, and drop the local copy.

Tests should pin the model split. For the screen choice, `pdf_title` should end in "_画面". For a single payslip with an employee name, it should carry "_" and the sanitised name. For all payslips it should be only the month title. `pdf_file_name` should always equal `pdf_title` plus ".pdf". The UI side is harder to test automatically. At minimum, printing from each button should show the notice once, and a failed print followed by the PDF offer should propose the same name as the page title.